Test helpers and font-writing code hold a `TFontSpec` in a local simply called `Spec`. The name says nothing about what the value is, and in the collection writer it sits awkwardly beside `FontSpecs`. Name each local for the face or font it describes, with no change in behaviour.

In `InstallFace`, a local `Spec` is built from the full name, weight and italic flag. The file name is made by stripping spaces from `Full` plus ".ttf", and the result goes to `Box.InstallFont` under `Family`. `Spec` just repeats the type name. What the value actually is here is one face of a family, which is the helper's own word. So I rename it after that role. Renaming the `TFontSpec` type instead would be far too broad for a readability fix. The same vague local turns up elsewhere. In the sandbox fork test it describes a whole font. In `WriteTrueTypeCollection` the loop variable over `FontSpecs` is one face of the collection, so I rename those to match.

This is purely a rename. The field assignments, file name, `InstallFont` call and collection offsets stay identical. The one edge case is a clash: the new name must not shadow another identifier in those scopes, which I still need to check. No new test is needed. The existing tests that go through `InstallFace`, the shared sandbox and the collection writer should pass unchanged, and that is what confirms nothing moved.